When a benchmark run starts, the CLI says nothing about what is about to run or how long it will take. The user only sees a progress line once work is underway. For long runs, such as the standard workload, that can mean many minutes. Before each run, print one line to stderr with three things: which run it is, what workload it uses, and a rough time estimate. The line should also remind the user that Ctrl-C cancels, so they can decide early whether to wait.

In run_benchmarks, each run builds its queued tile costs and then a ProgressReporter labelled with run_label(run). After that it calls engine.start and waits in wait_for_run, which polls and cancels on Ctrl-C. Nothing is written about the run up front. I'll add a small helper that builds one line: the run label, describe_workload(run.workload), format_estimate of a seconds estimate, and "; Ctrl-C cancels". I'll print it with fprintf to stderr right before engine.start.

The estimate should come from estimate_run_seconds(run) in the engine's run_estimate header. I don't want a figure computed locally from the tile costs here. That way the up-front number and the engine's own estimating logic come from one place. I need to check that describe_workload and format_estimate are reachable through that header. The line is printed regardless of `interactive`, so non-terminal output also gets it. That seems right for logs. Tests should pin the exact format of the line for a known run and estimate, and check the singular "thread" for single-thread runs.